Charts dated outside the tables' span are computed straight from the full theories, which is slow (a fraction of a millisecond per body). That slows every chart outside 1600–2400, and the analytic planet helper, which has the same cost. Such positions should come quickly, still marked approximate.

Today `Ephemeris::Position` answers from the tables inside their span. Outside it, it falls back to `TheoryPosition`, which runs the full series and iterates light-time. It also takes the speed by a central difference, so each body costs several full evaluations. `TheoryPosition` remains the reference the tables were fitted to, so I keep it and route run-time callers to a fast path instead. That means calling `FastTheoryPosition` here and in `AnalyticPlanetPosition`. The fast path takes speeds from analytic rates (the new `EclipticOfDate` overload that uses a `DateFrame`'s rates) rather than from differences. I also want the truncated series built once at `Load` through `CutSeries()`, so the first chart outside the span doesn't pay for construction.

The existing checks stay. `approximate` is still `!InTables(when)`, and non-finite results are still filtered. A test should measure the fast path against `TheoryPosition` for every point and both lunar variants at dates outside the span. It should cover longitude, latitude and speed, and the tolerance is still to be settled.